Messages from the WAV conversion are always in Italian, whatever interface language the user picks. This covers failures to open, read, create or write files, the 4 GB WAV limit, "no conversion in progress", and the final "conversion done" notice. English users, and others, see untranslatable Italian text exactly when something goes wrong. These strings should go through the application's normal translation machinery so they follow the chosen language. Italian stays the source text and the fallback. The colours-file save error has the same problem and needs the same treatment.

Right now every user-visible error in the conversion code is built with QStringLiteral from an Italian sentence, filled with arg() where it has placeholders, and returned through fail(). This happens in fail-path helpers such as writeFailed and fixSizes, and in WavConversion::start, step and finish. The success message is kConversionDone, joined with the two output paths. None of these strings is seen by lupdate or looked up in a translator, so the language setting has no effect on them.

The fix is to route each literal through Qt's translation lookup. Some of these strings live in free functions inside the file's local namespace, and WavConversion is probably not a QObject, so tr() is not available everywhere. I'll use QCoreApplication::translate with an explicit context, "zelvane::Conversion", on every inline message in this file. A single named context keeps the strings grouped for translators whether they come from a free function or a member. It also avoids relying on Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS macro being present. That means including QCoreApplication here. The colours-file writer gets the same call with its own context, "zelvane::ColoursFile".

kConversionDone is different because it is a named constant, not an inline literal. Translating it where it is defined would risk running before a translator is installed, and it would not follow a later language switch. So I translate it at the point of use in runStep. I'll use the translatedText helper from platform/Language.h, which is why that header is included. How the constant is marked for extraction, and the context it uses, still needs a look so that lupdate and the runtime lookup agree.

A few details matter. The placeholders %1 and %2 must stay inside the translatable text, with arg() applied after translation. That way translators can reorder them, and the native() path and errorString() values are never part of the lookup key. In step, the record number and the path are filled by two separate arg() calls, which still works after translation because each fills the lowest remaining marker. In start, the message text is built before cancel() is called, and that order must not change. The sources contain non-ASCII characters such as "è", so the source text has to reach translate as UTF-8 to match the catalogue. The .ts files need regenerating so the new contexts and entries appear, and the English translation needs filling in.

I'm not changing any behaviour beyond the text. fail() still stores the message and returns false. The 4 GB check still compares length - 8 against the uint32 maximum. Paths are still shown through native(). With no translator loaded, translate returns the source string, so Italian users see exactly what they see today.

Tests should pin this down. With no translator installed, each error path must produce byte-identical Italian text, including the substituted path and reason. Useful cases are a directory passed as the recording, a missing file, an unwritable output, calling step or finish with no conversion in progress, and the colours save failure. With a test translator loaded for the "zelvane::Conversion" context, the same conversion paths must return the translated sentence with the arguments in place. The done message must start with the translated kConversionDone, followed by the two output paths on separate lines.